Anything that asks what Enter would commit right now gets it wrong when the composition still holds untoned letters or a ready number. For example, the simulated user formats the marked text "透過mtㄣ", but Enter commits "透過 mtp". The engine should answer this question exactly, with no side effects.

Today flush() is the only place that knows what gets committed. It accepts a ready automatic number and learns sequences and English words. Then it formats committedText() with explicitCaseRanges(), resets the engine and returns nothing when the result is empty. Outside callers such as SimulatedUser::committedNow() guess instead: they format preedit().text(). The marked text can show letters as a syllable to come ("mtㄣ") that committedPendingText() turns into English via unfinishedKeysAsEnglish(), and it can show a number before acceptNumber() has run. So the guess and the real commit drift apart.

I'll move the formatting call into a private helper that flush() uses too, so the two paths can't diverge. Then I'll add a public const textToCommit(). It copies the engine, accepts the number on the copy if one is ready, and formats the result. Working on a copy keeps the call free of learning and state changes, and it avoids a flag on flush(). Like flush(), it returns nullopt for empty text. A test should type "{ㄊㄡˋ}{ㄍㄨㄛˋ}mtp" and check three things: textToCommit() gives "透過 mtp", the preedit still shows "透過mtㄣ", and flush() then matches, leaving nullopt. SimulatedUser::committedNow() should switch to the new call.